The source is formatted for a narrow line width, so long message-building expressions and signatures wrap across three or four short lines. The code is harder to read, and formatting is inconsistent across files. We want the whole tree reformatted under the project's agreed formatter settings: a wider line limit, one-line bodies for trivial functions, and each case label's return statement on its own line. This must be a layout-only pass with no change in behaviour, so the formatter's check can be enforced from now on without producing noise in later reviews.

In the package checker, CheckPackage builds each fault message by concatenating literals with Num() calls. Under the current line width, most of these calls break after the fault enum argument and again mid-expression, so one sentence of diagnostic text spreads over three lines with deep continuation indentation. PackageFaultName goes the other way. It packs every case label and its return onto a single line, which reads like a table but is not what the rest of the codebase does with switch statements. The same narrow limit shows up elsewhere: the one-line FitsInPackage predicate spans three lines, FindPackageEntry's declaration and definition wrap their last parameter, and the PlanAndStart call in ExecUpdateArea pushes its lambda onto a second line.

None of this is a bug. The problem is that the formatter settings no longer match how we want the code to look, so any file someone touches either drifts or gets reformatted in pieces. I would rather settle the configuration once and apply it to the whole tree in a single pass, so later reviews only show real edits. The obvious alternative is to hand-tidy only the worst spots in the checker. That would leave the other files out of step, and the next formatter run would churn them anyway.

With the wider limit, the TooLarge, ScriptLengthPastEnd and NulInScript messages fit in one or two continuation lines aligned under the first string piece. The NamePastEnd and DataPastEnd messages keep their existing break, but it moves so that Num(nSize - nPos) sits on the same line as the "passes the end of the file (" literal. Short functions like FitsInPackage collapse onto one line. Case labels in PackageFaultName each get their return on the following line, and the final "unknown" fallback stays where it is. The token sequence in every function must stay exactly the same. I am changing whitespace and line breaks only: no string literals, no conditions, and no Fault arguments.

Test files go through the same pass. In the ProtocolExchange expected-kind vector, the formatter realigns the columns because the wider entries such as R::BlockChecksum set the column widths. The INSTANTIATE_TEST_SUITE_P block re-indents under the macro's opening parenthesis, and its trailing comments realign. Two entries need a careful look. The keyword case is written as two adjacent literals, and the formatter must keep that concatenation intact. The line carrying its "45 characters" comment may still run past the limit, which is acceptable because the formatter does not split string literals. In the scripted view, the progress Record call rewraps so that only the last " " literal and the last std::to_string spill over.

The pieces that have to move together are the formatter configuration and every source and test file it touches. A header whose declaration rewraps, like the FindPackageEntry one, has to be reformatted in the same pass as its implementation, or the two will look mismatched. I should also check whether generated or vendored files are excluded, so they are not swept in.

No new unit test is needed for behaviour, because none changes. What should be pinned down is that the formatter's dry-run check reports nothing on the tree afterwards, and that the existing tests, including the package-fault and protocol suites, still pass unchanged. Wiring that check into the build would keep the layout from drifting back.